The rate-distortion window's codec names are fixed to four built-in choices (tamr, JPEG, JPEG 2000, WebP), and its curve colours come from whatever the chart theme assigns. A peer added to the codec registry cannot appear or be labelled. Each codec's name and colour should come from the registry, with curve colours matching the SVG export.

Today CodecLabel takes a SweepCodec enum and switches over four fixed cases, returning a hard-coded string for each. The window's chart loops over exactly those four, and the dot series just copies the line's theme colour. Now peers are described by PeerCodec entries that carry a label and a colour string, and SweepPoint holds a pointer to one. So the label should be read straight from codec.label, decoded as UTF-8. I also need a small CodecColour that builds a QColor from codec.colour, read as Latin-1, so the chart can use the registry colour rather than the theme's.

Callers change with this. The chart loops over SweepCodecs(request) and passes *codec. It sets both line and dots colours after the series is added, because adding a series applies the theme colour. PointText dereferences point.codec. A test should check that the "tamr at quality 50" text still comes from the registry label. I probably need to confirm every registry colour string parses into a valid QColor.